Searches that match many entries rank slowly. Before choosing the few results it returns, the ranking measures every matching entry in full, scanning its text for each query word, even though most of those entries cannot come near the top. Broad queries over a large store pay for work whose result is thrown away. The first `limit` results and their order should stay exactly as they are now, with far less of that measuring. Folding text into searchable form also needs to get cheaper, and cache files written under the old derivation must not be served afterwards.

Right now `SearchIndex::Rank` calls `Relevance` on every match. For each word it finds the best field in which the word occurs and calls `WordInField` on that field's text. For words past the sixteenth it first ORs together `FieldsWith` over each of the word's forms. The text scanning is what costs. Yet much of the figure depends only on which fields hold each word: the weight of that best field and the `kEachMoreWordInOneField` bonus. The text can add at most `kMostPerWord` per word on top of that, and a `static_assert` in the relevance code ties that value to `kWholeWord + kAsTyped + kEarliest`.

My plan runs in two passes. First I give every match its `RelevanceFloor` from the field bits alone. If there are more matches than `limit`, and `limit` is above zero, I use `nth_element` to find the `limit`-th highest floor and subtract `kMostPerWord` times the word count. Any match whose floor falls below that cutoff stays below at least `limit` others, whatever its text adds, so it keeps its floor as its score. All other matches are measured in full. I share a single `fields_of` lambda and one `word_fields` buffer between the passes, so the over-sixteen fallback lives in one place, and `Relevance` now takes a span instead of a callback. I prefer this to caching per-entry figures, which depend on the query, or to a heap-based early exit, because the floor is a sound bound and needs no change to the later sort.

I need to check a few edge cases. When `matches.size() <= limit`, `cutoff` stays at `INT_MIN` and everything is measured. Equality at the cutoff is kept, so ties are not lost. The sort key `better` starts from the `rank` tiers, so I still need to look at whether tiers can reorder a skipped match into the first `limit`. The floor also assumes `WordInField` in a field where the word occurs is at least that field's weight, because the full figure adds only the non-negative excess.

The fold code in the same area is being merged into one pass, `HiraganaAndUsualKanji`. The comment on `kDerivedTextVersion` asks for a bump with any such change, so it goes to 2. Tests should pin two things. Pruned ranking must return the same first `limit` results and scores as ranking everything, including queries with more than sixteen words and tied floors. Folded text must match the old katakana-then-variant results, including supplementary-plane variants.